The FTP server handles only one client at a time. Every other client waits at connect with no greeting until the running session ends, which makes the server useless for more than one person at once. I want the number of simultaneous sessions to be configurable through a [TCP] MaxSessions key, from 1 to 256, defaulting to 1.

Sessions must keep their own state. Stopping the server must end all of them. A single-session-mode QUIT must still shut the server down cleanly. Clients writing and reading the same file at once must never see or leave a partial file.

Today the fixture starts a server that serves one session at a time. OneClientAtATimeTheNextOneWaitsItsTurn pins that: a second client gets nothing until the first quits. The server is gaining a session limit, and the dialog passes the configured value through SetMaxSessions. So the fixture needs its own m_nMaxSessions, applied in setup next to the timeout and login-limit setters. I default it to 1 so every existing test keeps its single-session meaning untouched. Each new test raises it before calling StartServer.

The first thing to pin down is the limit itself. With three allowed, three clients log in. A fourth connects but reads nothing within 300 ms, so it is queued rather than refused. To show the sessions really are separate, I drive different commands on different clients:
- CWD on one.
- REST on another.
- PWD on a third, which still answers "/".

When one of them quits, the fourth must receive the 220 greeting and be able to log in. Stop must then close every remaining session, not just one, which IsClosedByServer confirms for all three.

Single-session mode needs deciding now that sessions overlap. QUIT in that mode used to mean "stop the server". With two sessions running, the quitting client must not take the other session down with it. The behaviour I want has three parts:
- The listener closes, so a late client's connect fails.
- The remaining session keeps working: NOOP still answers "200 Done".
- The quit request reaches the owner only after that last session ends.

The test checks that m_nQuitRequests stays 0 while the other session lives. It then polls up to 250 times at 20 ms for it to become exactly 1.

The hardest part is one file shared by concurrent sessions. Six writers each STOR their own copy of shared.bin three times over EPSV. Each copy is a distinct byte repeated, 512 KiB plus its index, so both length and content identify it. Four readers meanwhile alternate MD5 and RETR six times each. I collect the digest of every copy, including the preloaded one, which the file holds at the start. Every MD5 reply, read after its four-character prefix, and every RETR payload must match one of those digests. I add a small DigestOf helper over CMD5Checksum for this.

Failures from the worker threads go into a mutex-guarded vector, and the test asserts it is empty after join. Asserting from the threads directly would be unsafe. Afterwards, shared.bin must equal one of the writers' copies, never the original, and it must be the only entry in the directory. That last check matters if the server writes uploads somewhere aside and then replaces the file, which is probably how whole-file replacement ends up working. No leftover may remain.

Other pieces change alongside this. The config parses MaxSessions: three digits at most, range 1 to CFtpServer::kMaxSessions, with a clear error otherwise. The dialog sets the limit and logs it when it is above 1. The fuzzer moves to running one session directly over a socket pair through a host object, which needs CreatePair and ShutdownSending on the socket class. The accept loop is left to these tests.

The MD5 reply code and how the server actually queues waiting clients still need a look against the server code. The tests assume only the 220 greeting and the 226 reply text already used elsewhere in this suite.